Today only the main data model's configuration is saved and restored across restarts. Trees that belong to service data models are lost. Configured service states should be restored before clients connect, watched for changes, flushed on stop, and reachable through State. the same way the main tree is.

Right now restore_state builds a single Persistence over main_->dm(), prepares it, restores it, watches it, and then hosts State. with that one pointer. At stop, only persistence_ is flushed, and it is reset before the trees are deleted. The configuration already lists service_states, each with an export_path, but nothing acts on them. So service trees are never kept.

My plan is to give each service state its own Persistence. It is bound to whichever service's dm() resolves the object part of the export path, meaning the text before the last dot. If no service serves that object, that is an error. I keep the owned instances in a vector, plus a kept_ list of raw pointers with the main one first. That list feeds both new_state_model, which now takes the list instead of a single pointer, and the flush loop. Flushing must keep going even after one flush fails, and the result is the AND of all of them. In teardown the persistences are cleared before delete_tree. Tests should cover restoring and saving a service tree, the missing-owner error, and the flush result.